The accessors for the global settings and flags are named AppSettings() and Flags(). These names read inconsistently next to the other global accessors like Window() and the "The…" style used elsewhere, and Flags() is vague at call sites. Rename them consistently across the code, tests and benchmarks, with no change in behaviour.

Right now the NMEA sentence tests reach shared state through AppSettings() and Flags(). In SetUp they set decimal to "4" and turn useSpline on. The worked-example test toggles useSpline, and the field-layout test changes decimal for each case. The same two accessors are called in the production model-selection code, the CSV and NMEA corpus and end-to-end tests, and the benchmarks. The rename has to reach every caller at once, or the build breaks. The names TheSettings() and TheFlags() follow the pattern of TheCsvWorkspace() and TheWorkspace() that the code already uses. That is why I'm choosing them over something like Settings(). Settings is already the struct's type name, so a function by that name would clash or confuse.

This is a pure rename. The return types stay the same, with Settings& and the flags object. The fields being set, decimal, postfix, csvItems, useSpline, startHidden and abortRequested, keep the same values. The declarations and definitions also need updating, and I still need to check whether any other callers exist. The existing tests need no new assertions. If they compile and still pass with the same expected output, the rename is confirmed.